Every disk-fault test repeats the same tail: it collects skipped faults, skips the test if no fault ran, then loops over the runs comparing each report. The copies are long and could drift apart. Each test should state only its scenario and its expected report for a given cause.

Today DiskFault::runEach returns a list of Run records (fault name, cause, report) and fills a caller-supplied skipped list. Each test, including the AppSettings one here, then repeats the same lines. It declares the list, calls GTEST_SKIP when runs is empty, and checks every report against a QStringList built from run.cause, streaming run.fault as the failure message. The only part that really differs between tests is the expected list, and that list depends only on the cause.

So I want the helper to take a second function from cause to expected report and do the EXPECT_EQ itself, labelled with the fault name. It should also skip the test, with all the reasons joined, when the number of skipped faults equals the number of faults. That lets Run go away. Because the helper now uses gtest macros on QStringList, DiskFault.cpp needs gtest and the Qt printers included. GTEST_SKIP inside a void helper only returns from the helper, which is fine because it is the last thing done. I also need to update the AliasStore, ConversationHistory and FileIO tests.